Building at -O3 with GCC 12 produces a false warning at the two places in the IPv6 address parsing that build a hex string by concatenating "$" with a group. The build should be clean under that compiler, and the parsing behaviour must stay the same.

Today IsHexGroup and the group-splitting lambda in IPv6TextToBytes both form "$" + text and pass the result to ParseIntDefault. The "$" prefix makes ParseIntDefault read the text as hexadecimal. The fallback is -1 in IsHexGroup and 0 when collecting groups. At -O3, GCC 12 misreports the operator+ that takes a string literal on its left. The code is correct, so rather than suppressing the warning with pragmas I will build the string another way.

I'll add one small helper in the anonymous namespace. It starts from a one-character Text holding '$', appends the digits, and calls ParseIntDefault with the caller's fallback. A comment there will explain why it appends instead of concatenating, so nobody later "simplifies" it back. Both call sites then route through this helper.

Results must not change. Valid groups up to 0xFFFF still pass IsHexGroup. Empty or non-hex groups still give -1 there and 0 in the group list. Existing IPv6 parsing tests should cover this. It is probably worth checking that no other "$" + concatenations remain elsewhere.